The core layer is being split into sub-namespaces. The list base class now lives in core::baseui, the realtime records in core::realtime, and the stored models in core::models. The stock news row header still uses the old flat core names, so it fails to build against the reorganized core. It needs to follow the new namespaces.

Today the StockNewsCell header forward-declares StockNewsRecord directly inside namespace core. It derives from core::BaseListCell and declares configureCell taking a const core::StockNewsRecord reference. Once the core types move into nested namespaces, that forward declaration introduces a second, unrelated core::StockNewsRecord. The overload would then no longer match the type that QVariant actually holds. The base class name also stops resolving. So I replace the forward declaration with a nested namespace declaration of core::realtime. I also qualify the base class as core::baseui::BaseListCell and update the overload's parameter type. Neither a using-directive nor an alias in the header would be a good fix, because either would leak into every includer.

The matching source file has to change in step. That covers the constructor's base initializer, the layoutSubviews call to the base, the adaptiveFont calls (now core::baseui), and the canConvert/value checks. The other list cells get the same requalification. Behaviour should not change at all: the same layout and the same QVariant dispatch. A test should pin down that configureCell(QVariant) holding a core::realtime::StockNewsRecord still fills in the title, time and source.